The MySQL engine is brittle when the server misbehaves. If the connection is lost (the server restarts, the connection is killed), every later read answers its default and every write fails until someone calls open again. Nothing in the library reconnects on its own. A frozen server or a listener that never answers can hang a call indefinitely, because no time-outs are set. Callers also have no way to learn why something failed. Wanted: bounded waits, automatic recovery on the next read after a lost connection, and the server's last error text kept for diagnostics.

Today open calls mysql_init, sets the character set and calls mysql_real_connect with no other options. Connect, read and write on the socket therefore wait as long as the client library lets them, and a peer that accepts but never speaks can stall the caller. MySQLResult runs a statement in its constructor and only records whether it ran. When the connection is gone, every read quietly answers its default until the user reopens. The header comment says exactly this.

I'll pull the connect step out of open into a private connect that sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from fixed constants of 3, 5 and 5 seconds. They are fixed because the manager's settings have nowhere to carry them. On failure, connect saves the error text into lastErrorText and then closes the structure, since mysql_close releases the error. Reads go through a private read that runs the statement. If connectionLost says the failure was the loss of the connection (probably the CR_ server-gone and lost codes from errmsg.h, plus the timeouts), it reconnects once with the same settings and runs the statement again. For this, MySQLResult becomes default-constructible with a run method that reports failure. It also has to treat a null stored result with a nonzero errno as a failure, because otherwise a read cut off mid-result would look like an empty answer. Writes are not retried, since they may already have taken effect before the loss. The next read reconnects instead. If the server stays away, the engine stays open, answers defaults or false, and tries again at the next read. I'll also count reconnects so tests can see them.

There are edge cases. A read on a closed engine must not reconnect, so it should fail without connecting. A failed reconnect must leave the engine in a state where the next read tries again instead of touching a freed structure. Retrying only once keeps the worst-case wait near one connect time-out plus two read time-outs.

Tests should cover three things. First, a write on a killed connection returns false, leaves lastError non-empty and the reconnect count at 0, and the next read answers correctly on a new connection id with the count at 1. Second, every read kind recovers after its own kill. Third, a loopback listener that accepts but never answers makes open fail within a bounded time instead of hanging.